In keep_sound, user IDs and user attributes are cleaned by two loops that are the same apart from the component type, the Place value and the verify function. Each clears unknown packets, keeps only verifiable signatures, and drops the component unless the primary key certified it. Having two copies invites drift: a fix made to one can be missed in the other. I want a single description of the rule that both kinds of component follow. Behaviour must stay exactly as it is now.

Today keep_sound walks cert.user_ids and then cert.user_attributes in two hand-written loops. For each component the loop clears `unknown` and passes its signatures through `cleaner.keep` with the matching Place (UserId or UserAttribute), using a predicate that calls verify_user_id or verify_user_attribute with the primary key twice, the component's `value`, and `cleaner.verified()`. It keeps the component only if `cleaner.has_own(..., is_certification)` holds, and then replaces the original vector. Only the type, the Place and the verifier differ between the two.

I'll fold both into a local generic lambda that captures by reference. It takes the component vector, the Place and the verifier, and builds the kept vector from the element type, which I get by removing the reference from `decltype(components.front())`. That needs `<type_traits>`. A lambda keeps the logic next to its one use and can reach `cleaner` and `primary` without threading them through a signature, which a free template function would require. Passing verify_user_id and verify_user_attribute as `auto&&` works as long as each is a single non-overloaded function. If either turns out to be overloaded, the name won't deduce and I'll need to wrap it in a lambda. I don't know yet, so I'll check. Subkeys stay as they are, because their loop differs in shape and folding it in would take more than a Place and a verifier.

Order matters. User IDs must still be cleaned before user attributes, because `cleaner.keep` probably records state as it goes. Moving out of each component before pushing it is unchanged. The existing keep_sound tests cover dropping an uncertified user ID or attribute and discarding bad signatures, and they should pass unchanged. It's worth confirming that at least one test uses a user attribute, so the second call gets exercised.